The sources no longer follow one line layout. Some statements run well past the column width the rest of the code keeps to. Others are split across lines even though they would fit on one. A stray doubled blank line sits between two functions. Because of this, every edit near these spots picks up unrelated whitespace churn, and reviews get noisy. The server, its tests and the other touched sources should all be laid out the way the project's formatter would lay them out. Nothing the program does, says or returns may change.

The server file mixes two habits. Several long statements sit on a single line far past the width used elsewhere. These include the `std::find` over `options_.allowed_hosts` in `own_host`, the 403 refusal in `refusal`, the 404 gauge check, and the `binary` call for waves. The `on_host` signature goes the other way: it is broken across two lines although it fits on one. There is also a doubled blank line before the `Server` constructor. The same drift shows up in the API tests, the renderer tests, the module loader and the panel configuration checker. That suggests these parts were edited by hand without the formatter being rerun.

I want the layout decided by the formatter, not by me. Hand-wrapping a few lines would just bring the drift back. So I run the formatter over each affected file and accept what it produces. That means joining lines that now fit and breaking lines that do not. Wrapped continuations get aligned to the opening parenthesis or brace, or indented one step when the break comes right after it. The trailing comments on the `titles_`, `file_1024_` and `section_lines_` members in the configuration checker get realigned into one column. Where the formatter moves a lambda argument such as the one in `std::stable_sort` or `std::any_of` onto its own line, I leave it there.

The one thing I must guard is behaviour. The risky spots are the ones where the text carries meaning. First, string literals: the refusal messages for 403, 415 and 404, the Windows load error, and the configuration warnings about window numbering and duplicate idents. The formatter may only move the breaks between the `+` operands. It must not split or alter a literal, so every message stays the same, character for character. Second, the nested conditional in the error handler, which picks the text for 404, 413 and 405. After reflow, the 413 branch spans two lines with its `?` pushed below. I need to read it again and confirm the chain still pairs each status with its own message, ending in the fallback "the request was refused". Third, the raw-string route patterns and the `\r\n` sequences in the test's raw requests must stay untouched.

Nothing else should need to change in logic. No function signature, header, route or option is touched. If the project keeps a formatter configuration, probably that is what sets the width I am matching. I still need to check that the version I run agrees with it, because a different formatter version could reflow other files in ways I do not intend. Only the files whose layout actually differs should be rewritten.

Tests should not need new cases, since no behaviour is meant to change. The existing suite is the check. That includes the live API tests for refused requests, host and origin checks, failures and profiles, plus the renderer and profile tests. It should build and pass exactly as before. Those tests probably compare response bodies and log text, so a literal changed by mistake would probably show up there.

Beyond the tests, I want the rebuilt sources to compile without new warnings. I also want a second formatter pass to produce no further changes, which shows the layout is now stable and not still drifting. If that holds, later edits to the server's routes or refusal checks carry only their own changes, not whitespace fixes to nearby lines.